When a UTF-8 table is saved as a delimited file, older versions cannot read it the way they read a Windows-1252 table. The file should be written in Windows-1252, byte for byte as before, whenever every character fits that code page. Only when some value cannot fit should the file be UTF-8 with a byte-order mark. Nothing may be replaced by a question mark. Saving large tables should stay fast.

Today the header only offers Cp1252ToUtf8 and Utf8ToCp1252: the first returns a fresh string and the second fills an `out` parameter. SaveDelimited builds the whole file in one string, one value at a time. To write a UTF-8 table in Windows-1252, I need to convert each field name and value straight onto the end of that text. I also need to turn everything written so far back into UTF-8 when the first value does not fit. So I am adding append forms: AppendUtf8ToCp1252 leaves `out` as it was when it refuses, so the caller can fall back cleanly. AppendCp1252AsUtf8 appends the reverse conversion. IsAscii reports text that is the same in either code page.

These calls run for every value of every record. CodePointToCp1252 currently scans the 32 high controls one by one, so I am making it table-driven. ASCII runs get copied whole, and each high byte is written from a precomputed UTF-8 form. The tests compare the fast conversions against plain per-character ones. They cover every byte, in ASCII runs of lengths around eight, and every code point outside the surrogates. They check the refusals on truncated and overlong sequences, and that an append keeps any prefix already in the output.